The main window's Operations menu lists Backup Critical Areas, Restore Critical Areas and Disk Copy, but choosing them does nothing. There is also no way in the window to copy a deleted file from a listing out to a floppy, although the command line can now do this. All four tools should work from the menu and from their keys. Copy to floppy should ask for confirmation first, because it gives up the floppy's contents, and it should only be offered when a listing with a selected row is on show.

Right now the main window registers operations only for undelete, rename, search, find-deleted, copy-out and similar commands. kCmdBackup, kCmdRestore and kCmdDiskCopy have actions and menu entries but no operation behind them. kCmdCopyToFloppy is enabled just by being registered, which is too loose: it needs a directory listing on show, no file dump, and a selected row. I'll handle that gate in CommandEnabled by using DirectoryOnShow. Then I'll add a menu action for copy to floppy and place it next to Rename.

The backup, restore and disk copy tools already have Qt dialogs, CriticalAreaDialog and DiskCopyDialog. Their questions and messages go through the prompt port. While a dialog is open, the QtPromptPort should attach its prompts to that dialog's controls and not to the main window. So I'll write one helper, RunToolDialog, that lends the dialog's Controls() to the port, runs the dialog, and clears the controls afterwards. The cast has to allow for a port that isn't a QtPromptPort, because tests may install their own port. The dialogs run through DialogRunner, using the new RunModal and AskTargetImage, so that ScriptedDialogs can drive them without blocking. If the critical-area dialog's Prepare() fails, nothing should open.

Copy to floppy asks kCopyFloppyQuestion through the prompt port before doing anything. It shows a wait cursor during the copy and repaints the list afterwards. CopyToFloppy reports every outcome through the port, so the result doesn't need handling here. Tests should check four things. The tools open the right dialogs by object name. A Cancel at the target-image prompt is handled. Declining the copy question writes nothing. The copy command is disabled while a file dump is showing or no row is selected.